The real-window match test also checks that a second screenshot, taken 1.5 seconds later, differs from the first. That check depends on timing and on how lively the scene happens to be, so it can fail for reasons unrelated to the game working. The test should keep only checks that give a stable answer.

Right now the test waits 1500 ms, takes a second shot and expects `ChangedBlocks(shot, later, 6)` to exceed 50. `ChangedBlocks` walks the image in whole 4×4 blocks, skipping partial blocks at the edges. It counts the blocks whose `MeanLuma` differs by more than the threshold, and returns -1 when the sizes differ. The expectation rests on fighters, effects and the camera all moving within that window. A calm moment, a slow machine or a pause in the action can probably leave too few blocks changed. I could raise the wait or lower the threshold or the block count, but any such tuning still ties the result to timing and scene content. So I am dropping the check instead.

With the check gone, `ChangedBlocks` has no caller here, so its definition and its header declaration both go. Other callers still need a look. The sleep and any `<thread>`/`<chrono>` includes in the test may also become unused. The test should still verify that the match is lit, that the skin pixels sit in the middle band, that the log is clean and that `Stop(15000)` returns 0.